Several test files each carry their own near-identical copy of a helper that captures what gets written to stderr while a callback runs. The copies have already drifted apart in small ways. We want one shared helper so fixes land in one place and the tests stay consistent.

Right now this test file defines capture_stderr in its anonymous namespace. It makes a temp file with mkstemp and unlinks it. It dup2s that file onto descriptor 2 and runs f. Then it flushes std_err with buf_flush and restores the saved descriptor. Last, it seeks back to the start and reads the contents into a string. At least two other test files hold copies of the same routine. The copies differ only in the mkstemp name template and the read chunk size (4096 in two of them, 512 in the third). That kind of drift is exactly why a single copy is better.

I'll put the template in a shared test header and include it from each user. Each local definition then goes away, so there are no duplicate definitions. The header must keep the buf_flush(&std_err) call before restoring fd 2. Without it, buffered output would leak to the real stderr and be lost from the capture. It also needs the gtest and POSIX includes that EXPECT_GE, mkstemp, dup and dup2 rely on. The existing stderr assertions in these tests should keep passing unchanged, and that is how I'll check the shared version behaves the same.